Other parts of the song-list code need two things that this file can already work out: the list the user has selected right now, and the full on-disk path of a list file, which lives beside the program. Today both are worked out only by private helpers inside this file, so any other caller would have to copy the path-building and selection lookup. The copies could drift apart and start reading or writing list files in different places. Make both available to the rest of the program, and keep showing, saving and existence checks behaving exactly as they do now.

Right now two helpers sit in the anonymous namespace. ListPath joins ProgramDirectory() with the UTF-8 form of a UTF-16 file name. CurrentRecord asks GetCurrentData on songLists for the selected entry and returns it as a SongListRecord pointer, or nullptr when nothing is selected. ReadListText, SongListFileExists, ShowSongList and SaveSongList all rely on them. Since they are private, another module that wants the selected list or a list file's path has to rebuild that logic. That is how two definitions of where list files live would end up side by side.

I'll move both helpers out of the anonymous namespace and not duplicate them elsewhere. Once they have external linkage, names like ListPath and CurrentRecord are too generic for the wider scope. So I'll rename them SongListPath and CurrentSongListRecord, which matches the file's other public functions such as SongListFileExists and ShowSongList. Every caller here switches to the new names. ReadListText stays inside the anonymous namespace but now calls SongListPath, which is defined further down. So the declarations have to be in the header this file includes, and that header needs a look to add them. While I'm in SaveSongList I'll put the encoded bytes in a local before calling ReplaceFileContents. That is only for readability, and the bytes written don't change. The same kind of split in ReadListSongs, where the seconds line goes into a local first, keeps the order of TakeLine calls, so seconds, path and title are still read in that order.

Nothing about the edge cases changes. CurrentSongListRecord still returns nullptr when GetCurrentData fails, and new outside callers have to check for that the way ShowSongList and SaveSongList already return 0. SongListPath still adds no separator of its own, so it still depends on ProgramDirectory() ending in one, which is probably the case given that LoadSongListIndex uses the same folder. The stray-zero stripping in ReadListText stays as it is.

A test should check that SongListPath gives the same path the file routines have always used, so a list written by SaveSongList is found by SongListFileExists and read back by ShowSongList. It should also check that CurrentSongListRecord returns nullptr with no selection and the selected record otherwise. And it should check that a saved list round-trips its songs' seconds, path and title unchanged.